The test helpers for the search-range dialog still find the open window through the application object. The open-window pointers are now being kept in a separate window registry. The tests should look the dialog up there too, so that the tests and the dialog read the same pointer.

The test's Window() helper casts TheApp().m_pSearchRangeDlg to CSearchRangeWnd. The dialog itself is also moving off TheApp(). Its constructor, its destructor and OpenSearchRange are to store, clear and read the pointer through OpenWindows(). If the test kept reading the old field, it could get a stale or null pointer, or fail to build once the field goes away. So the helper should call OpenWindows().m_pSearchRangeDlg, and the file needs the app/registry/window_registry.h include. The other window tests (globe, mag curve, orbit view, visibility chart) are getting the same swap. Keeping this file in step with them avoids a mix of two lookups.

The helper keeps its dynamic_cast and returns null if no dialog is open. EditOf and the other helpers build on Window() and need no change. I still need to check whether TheApp() is used anywhere else in this file. The tests should still show that the dialog registers itself when opened and that its controls can be reached through this lookup.